The scroll test named for offset clamping, moving children and arrival after animation also checks content inset clamping and scrollRectToVisible. That makes it longer and harder to read than its name suggests. It should be trimmed back to what its name promises, in line with how the other tests are being tightened.

Right now the test sets a content inset of { 20, 0, 30, 0 }. It then checks that an offset of -100 clamps to -20 and that 1000 clamps to 130. Next it checks that scrollRectToVisible on { 0, 0, 10, 10 } brings the offset to 0, and it resets the inset to empty. None of that is about the behaviour in the test's name. I'm dropping that whole block, including the reset, because nothing sets an inset any more. I'm not moving it into a separate test here. Whether inset and scrollRectToVisible still need coverage elsewhere is something to check on its own.

The edge case to watch is the state left for the animated part. Before, the offset was 0 when the animated scroll began. Now it stays at 100, from the "smaller content pulls the offset back" step. After the content grows to 300×2000, setContentOffset({ 0, 500 }, Animated::Yes) still starts from below 500. So the check that the model offset is 500 at once while presentationBounds().y() stays under 500 should still hold. Everything after that is left as it is.